When I leave SWF preview after clicking into the playing movie, keyboard focus stays with the player, which is now hidden. Keystrokes then go nowhere until I click the canvas again. Especially with the tool windows closed, leaving preview should give the keyboard back to the canvas.

CCanvasPreview::Leave clears m_active and m_moviePath, loads "loadblank" into layer 0 of m_player and hides it with SW_HIDE. It then disables the preview menus, calls m_windows.ShowAfterPreview() and updates all views. Nothing touches focus. If a click in the movie gave the player, or one of its child windows, the keyboard, that focus goes with it into the hidden window. When the palette and object browser are closed, ShowAfterPreview probably has nothing to show that would take focus, so focus stays stranded.

I take the focus snapshot with CWnd::GetFocus() before hiding the player, because hiding may move or drop focus. I count it as the player's if the focus is m_player itself or m_player->IsChild(focus). After ShowAfterPreview I call m_view.Window().SetFocus(), but only in that case. Setting focus every time would steal it from a tool window the user had deliberately focused. The test should close the tool windows, enter preview, focus the player, leave preview, and expect CWnd::GetFocus() to be the view.